Batch runs decode picture after picture, and each decode allocates a fresh image buffer even when the next picture is the same size as the last one. Across large batches this churns memory for nothing. Each worker should reuse its picture memory when the sizes match, to cut allocation cost.

RunBatch hands the work to run.work(workers, work), and the calling thread counts as one of the workers. In the JPEG decoder, every picture currently gets a brand-new QImage in RGB32 format at the output width and height. A batch of same-sized photos therefore allocates and frees a large buffer for every file. I plan to have the decoder ask for its image through NewDecodedPicture, which can hand back memory held from the worker's previous picture when the dimensions are equal. The keeping is scoped by a PictureMemoryKeeping object created in RunBatch with the worker count, just before run.work. That way it is switched on only for a batch, and it is probably released once the run finishes, so a one-off decode elsewhere behaves as before.

Edge cases. A size change has to fall back to a fresh allocation. A null image must still fail the decode, as it does today. A kept buffer must never be handed out while the previous picture is still in use, which the picture_memory side has to guarantee. Because the calling thread also works, the keeping has to cover it as well, and I should check how picture_memory maps threads onto the count it is given.

Tests should check that two equal-sized pictures decoded in a row produce pixel-identical results to fresh decodes, and that a differently sized picture still decodes correctly.